Splitting each source line into label, mnemonic and operands runs once per line, and it costs more than it should. A label in error leaves no trace in the field set the splitter returns, so the splitter and the line assembler must each check the statement's label error separately. The mnemonic lookup also takes a slower route than the packed-word lookup the dispatch table already offers. I want the returned field set to say on its own when the label word is in error, and the split to run faster. Listings, error reports and replay behaviour must stay exactly as they are.

Today take_label sets FIELD_LABEL only when label_name_error finds nothing and the word is not reserved. A bad label therefore adds no bit to the fields. split_fields has to test `fields & FIELD_LABEL || s.label_error` before it tries take_word_as_label. assemble_line tests s.label_error before it checks for an empty line. I plan to add a separate label-error bit to LineFields and have take_label always set one of the two label bits once a label is stored. split_fields can then decide with a single mask test. assemble_line can test `fields == 0` first and then the error bit. The order does not change behaviour, because a label error now sets a bit, so an empty field set means there is no label error. The error path still forgets waiting prefixes, reports s.label_error, lists the line and returns REPLAY_NONE.

For the mnemonic, take_mnemonic now goes through reserved_word_at with the field and its length. The comment says the field holds up to eight letters with the rest zeroed, so I can memcpy its first eight bytes into a uint64_t and call find_reserved_word directly. This probably depends on MNEMONIC_CHARS being eight and on copy_mnemonic actually zero-filling, so I need to check both. I still make the lookup only when the word is whole, meaning it is shorter than the field or ends at the line's end or a blank. Because take_mnemonic returns early when stored is zero, the packed word is never zero. That lets find_reserved_word drop its `word ? &entry : nullptr` guard and return the matching entry directly. The cost is that zero now matches an empty slot and yields a bogus entry, so the header comment must say the word has one character or more, and the test that looks up 0 goes away. I also need to check whether reserved_word_at has other callers or can be removed.

To keep the hot path tight, I mark take_mnemonic and split_fields always_inline and take_word_as_label noinline. The label fallback is the rare case and should not bloat the inlined body. A simpler choice would be to leave the inlining to the compiler, but this path runs for every line, so I would rather state it explicitly.

Tests need to pin the new contract. The split case `a'b  x  'c d'` should now expect the error bit along with M and O. The Layouts check for label-error cases should require that the error bit is set and FIELD_LABEL is clear, not just that FIELD_LABEL is clear. The existing negative reserved-word lookups still cover non-matches with nonzero words.